When an .xls workbook is opened and saved again, its charts, pictures, drawings and other embedded objects are dropped. The reader warns that they were skipped, but the user still loses them. These parts should be carried through to the saved file unchanged, even though the workbook cannot edit them. Anything that really is lost, such as pivot tables, should be recorded so it can be reported.

Right now SheetReaderFor sends kMsoDrawing and kObj records to readDrawing. That handler does nothing with the data and only warns once, guarded by drawingsWarned_, that pictures and drawings were skipped. readEmbeddedBof also sets depth to 1 and warns once that charts and embedded objects were skipped. readWindow2 decodes the grbit flags into showFormulas, showGrid and the rest, then throws the raw record away. None of this can be written back. The plan is to stop treating these records as unsupported and carry them through instead. A separate keep step copies per-sheet bytes into the new sheet-level FileParts as tagged pieces (xls.objects, xls.view, xls.window2 and others). Dropping the readDrawing case probably makes the drawing and object records go down the reader's general keep path, though I still need to check that the default branch actually collects them into keptObjects. The two warnings go, and so do their flags. I'm not building a drawing model; opaque bytes are enough to survive a round trip.

readWindow2 now stores r.data in window2 before parsing, so flags the model does not interpret are kept. Pivot tables stay unsupported, but readPivot now pushes "pivot tables" into book_.lost so the loss is recorded. A test should read a file that has a picture and an embedded chart, save it, and check that the drawing and object records come back byte for byte. It should also check that no skip warning appears, and that a pivot file still warns and lists the loss exactly once.